A view can hold a font size that its box in the properties dialog cannot show: a value above or below the box's range, or one with more decimals than it displays. The box then shows a clamped or rounded value, and "Apply" can leave the view and the saved setting disagreeing. After "Apply", each view should use exactly the size that was saved and shown, while the other view keeps its own size.

When the dialog opens, it fills `tree_font_box` and `hex_font_box` from the views' current sizes. A spin box clamps values to its range and rounds them to its decimals, so what it shows can differ from what the view holds. The settings key gets the box's value, but the view probably keeps its old size or gets a different value than was written. The likely cause is that Apply only pushes a size to a view when it thinks something changed, or reads from somewhere other than the box. I want Apply to push the box's value to both the setting and the view. I don't want to widen the box range or add decimals to fit whatever a view holds, because the range is a deliberate UI limit. The fix goes in the dialog's Apply handling, which I still need to read.

The test is data-driven. For the tree view: above the range (25 → 20), below it (4 → 6), and too many decimals (12.3456 → 12.35). For the hex view: above the range (31 → 20). Each case checks the box value, the saved key, and the view's size after Apply. It also checks that the other view keeps its size, 10 for hex and 11 for tree, so the fix cannot bleed into the other view.